The tool can find where the game keeps the player's money, but not where it keeps the player's place (map group, map number, X and Y), nor the hour that the intro clock offers by default. Users want to read or change the starting location and the suggested starting hour the same way they already can with money, for any ROM that uses the same code.

Today the header describes one thing by code pattern: kMoneyCode, with kMoneyStoreAddresses giving the byte positions of the "ld [money], a" operands and kMoneyHighInCode and kMoneyLowInCode giving the immediate positions. I extend that approach rather than hard-coding RAM addresses, because those probably differ between releases, while the instruction layout stays fixed. The spawn loader already has a pattern somewhere. Right after it come four "ld [address], a" stores, and their operands sit at offsets 20, 24, 28 and 32 from the pattern's start. So I only need those offsets in kPlaceStoreAddresses, and they must be counted from that same start. For the clock I add kOfferedHourCode: fill a buffer, then "ld a, 10" and a store. kOfferedHourInCode is 11, which is the immediate byte after 0x3E, so that is the byte to read or patch.

Edge cases: the "ld bc" high byte is fixed at 0x00, so this pattern assumes the buffer is under 256 bytes. If a release is laid out differently, the match fails instead of patching the wrong place. The searching and patching code in other files still needs to use these constants. A test should find each pattern in a known ROM. It should check that the four place addresses decode to sensible RAM addresses, and that the byte at offset 11 reads 10.